When a serial port cannot be opened, the open call always reports "device not opened", whatever the cause. A caller cannot tell whether another program holds the port, whether the user lacks permission on the port's node, whether the device was unplugged a moment ago, or whether setting up the port went wrong. Each case calls for a different message or action: wait, fix group membership, or reconnect. Opening should report these causes as separate statuses, with permission problems getting a status of their own, and the documented failures of opening a device should list them.

Today `CTtyPort::Open` calls `::open` on the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns `FT_DEVICE_NOT_OPENED` if that fails. It returns the same status when `TCGETS2` or `TCSETS2` fails, and again when the later setup fails, the part that closes the descriptors it has made before returning. So "in use" is also what the caller gets for "no permission", for "vanished" and for "the kernel refused our termios". Every cause ends up as one status.

The first failure can be told apart by `errno`, read straight after `::open` before anything else can overwrite it. I want a small helper that maps it to a status. `EBUSY` keeps `FT_DEVICE_NOT_OPENED`, because that is what another holder of the port produces: we set `TIOCEXCL` on our own ports, and other programs probably do too. `EACCES` and `EPERM` map to a new status. `ENOENT`, `ENODEV` and `ENXIO` cover a node that is gone or has no device behind it, and map to `FT_DEVICE_NOT_FOUND`. Anything else maps to `FT_IO_ERROR`. The new status needs a constant next to the others, a value beyond the existing ones, 7, documented as belonging to this layer. The `FT_OpenEx` comment should then spell out the three meanings.

Once the node is open, a failing ioctl or a failing epoll or stop setup is not "in use" at all. Those should return `FT_IO_ERROR`. I considered mapping `errno` in these places as well. But once the open has succeeded, the device exists and we hold it, so a finer code would only suggest causes that cannot apply.

Callers that compare against `FT_DEVICE_NOT_OPENED` to mean "busy" still need a look. After this change they see `FT_DEVICE_NOT_FOUND`, `FT_ACCESS_DENIED` or `FT_IO_ERROR` in cases that used to come back as "not opened". A test should pin the mapping down: busy gives not-opened, permission errors give access-denied, and the missing-node errors give not-found. The simplest case to check is opening a path that does not exist, which should report not-found.